When arcs are read back from text, their start and end angles are written with only six decimals, but their end points are written separately. For large radii the rounded angles put the arc's ends measurably away from the stored end points: about 0.03 at a radius of 3.75e6. So a re-read arc does not end where its own end points say. Arcs should end exactly at their written end points, with the angles deciding only which way round the arc goes.

Today the parser fills a1, a2, x1, y1, x2, y2 from the arc's items and keeps the angles as read. The end points are never consulted again, so any rounding in the angle text turns straight into a position error that grows with the radius. The fix I want is to recompute the angles from the end points about the centre, using atan2. The written angles are used only to choose the sweep. I take the sweep in the arc's direction that lies nearest to the written sweep, because with two ends and a direction there is still a choice of whole turns. I use pi to the double's precision so the degrees convert back into radians and land on the ends exactly.

This has to be conservative. I leave a1 and a2 untouched when the direction word is not "+" or "-", when any number is not finite, when a1 equals a2 (no sweep or a full circle), when an end sits on the centre, or when the ends give no sweep or a whole turn. I also leave them when the ends and angles disagree by more than six decimals can explain. That allowance is a fixed tolerance in degrees plus a length tolerance converted to an angle at the smaller of the two end radii. I declare the function in the header next to arc_factor2point and call it from parse_into.

Tests should cover several cases. A large-radius arc with rounded angles should come back ending exactly at its points. An arc whose ends disagree with its angles should keep the angles. Both directions need checking, as do sweeps near 0 and near 360 degrees.